Building the match searcher costs too much for what it does, especially on the many short inputs we compress. Each build walks every position to link the 4-byte chain, and that walk does more per position than a fixed 4-byte key needs: it carries a rolling hash meant for longer keys and re-checks which chain it is filling on every step. The build should get cheaper while the searcher keeps recognising runs the same way, keeps its long-key chains working, and finds the same matches as now.

Today `ChainSearch::chain` fills every chain the same way. It seeds a polynomial hash over the first keyLength bytes, rolls it by one byte per position, mixes it with a 64-bit multiply, and uses the top hashBits_ bits to pick a head_ bucket. On each position it also tests `links == link_` to decide whether this is the main chain, and only then calls `isRun(firstFourBytes(p))`. `build` calls it for the main chain with kShortestUseful. `longLevelFor` calls it lazily for the long-key levels. So the main chain, which is built on every `build`, pays for the rolling update, the 64-bit mix and a runtime branch at every position, even though its key is just four bytes that are already loaded for the run test.

I want to make the chain kind a compile-time choice with a `bool kMain` template parameter. The main instantiation hashes the 32-bit key from `firstFourBytes` directly with a multiplicative constant and shifts it into the top half of a 64-bit value, so the existing `hash >> (64 - hashBits_)` indexing stays the same. The long-key instantiation keeps the rolling hash and mix unchanged. Another option is to keep one function and fix the branch, or to specialise only the run test. But the rolling update is the real cost, and in the main chain it only exists to feed a hash that the four bytes can give directly. The declaration in the header needs the template too. `build` calls `chain<true>`, and `longLevelFor` calls `chain<false>`.

There are some edge cases. Before, the rolling update ran ahead of the in-run `continue`, which kept it in sync. Now the main chain has no rolling state, and the long chains never skip a position, so that ordering no longer matters. The main hash assumes kShortestUseful is 4, and hashing `firstFourBytes(p)` at positions with p + keyLength <= length_ relies on that. I should check that the constant really is 4. The main hash only puts 32 bits in the top half, so a hashBits_ above 32 would index with low bits that are always zero. I need to confirm the range hashBits_ can take. The seeding loop still runs for the main chain, which is harmless.

Bucket assignment changes, so collisions land differently. Matches should stay the same only if the walks check the actual bytes before accepting a candidate. That is probably true, but I still need to look at `walkFrom`. Alongside this, I am simplifying `spend()` so it only writes spent_ when the budget is passed. I am also letting `MatchIndex` defer clearing its min-tree until the first `lowestInWindow` call, because builds that never search should not pay for it.

Tests should cover several things. Every main-chain link should point to an earlier position with the same first four bytes, or to a colliding bucket, and should never point inside a run. runEnd_ should be correct for runs that reach the end of the text. Long-key chains should still be built on demand and give the same results. Over a varied corpus, including texts shorter than four bytes, search results should match the current behaviour.